A screen reader does not describe the transfer wizard the way it looks on screen. The page headers for the welcome page and the pre-carry summary appear switched off, but a screen reader may report them as available. Pressing them through assistive technology should change nothing. In the folder browser, the path field should be announced with its own label, "路径：", not with the caption of the server group that contains it. Users who rely on screen readers need to hear the true state of each header and the correct name for each field.

The wizard's page strip is a QTabWidget named StbItem. On screen, the welcome tab (欢迎使用(W)) and the summary tab (结转前摘要(Y)) are shown disabled, and the other four tabs are enabled. I have to confirm that the accessible children of the tab bar report that same state. I also have to confirm that the press action on a disabled header is refused and not honoured. If the tab-bar accessibility still exposes these headers as enabled, or if its press action calls setCurrentIndex regardless of state, a screen-reader user could jump to a page the wizard never offers. The folder browser's txtPath line edit likely picks up its Label relation from the nearest captioned group, so it gets read as the server's group title and not as its own "路径：" label. The likely fix is to make the label's buddy link, or an explicit relation, win over the enclosing group.

I prefer testing through QAccessible::queryAccessibleInterface over checking widget properties directly. That is the path the screen reader takes, and the bug is exactly a mismatch between what the widgets say and what the accessibility tree says.

The test selects the source so that the wizard stands on page 1. It records each tab's name together with "on" or "off" according to state().disabled. It then sends pressAction to child 0, the welcome tab, and expects the page to stay at 1. Finally it moves to the target page, index 4, opens the browser with cmdSelDir, reads the names of the Label relations on txtPath, and closes the browser with CmdExit. The expectations are the full list of six tab states, page 1 after the press, and exactly one label, "路径：". An extra group label showing up in that list should fail the test. The null checks on the bar and on the action interface keep a missing interface from crashing the test; for a missing bar the tab-list comparison fails instead.